The control test fixtures for the tab and the tool button each carry their own copy of the same mouse helpers. There are four of them: one moves the faked cursor, and three move, press or release while keeping the faked cursor position in step with the synthesized Qt event. Because the copies are separate, they can drift apart, and every new control fixture would need to copy them again. I want one shared test-support helper that does this job. Each fixture should use it, with no change to what any test checks or how it behaves.

Today the tab fixture defines cursorAt, moveTo, pressAt and releaseAt as protected members. cursorAt maps a window-local point to global coordinates and puts it into the fake services with setCursorPos. The other three call cursorAt first and then hand the same local point to MouseDriver::move, press or release on the window. The tool button fixture has the same four members, written in a different order. The reason for pairing the two steps is that the controls poll the cursor position through the fake services, so a Qt event alone would leave the polled position out of date. That pairing is the behaviour worth keeping. What needs fixing is that the code exists twice.

I'll move the helpers into a small support class next to MouseDriver, called testsupport::CursorMouse and placed in tests/support/CursorMouse.h. It holds the fake services and the target window and offers the same four operations with the same default arguments: NoButton for held buttons and LeftButton for press and release. Keeping the names and defaults means each call site changes only by gaining a mouse-> prefix, which keeps the test edits mechanical and easy to review. I considered a common base fixture class instead. The two fixtures set up different controls, though, and composition is lighter than a shared inheritance chain. It also lets a future fixture drive a second window if it needs to.

The window only exists once SetUp has sited the control and read tab->window() or button->window(), so the helper can't be built when the fixture object is constructed. I'll hold it in a std::optional and emplace it in SetUp right after window is assigned, before any test body runs. The emplace has to come after that assignment, or the helper would store a null window. The fixture's own tickWithCursorAt still belongs to the tab fixture, because it advances the fake clock. It will call mouse->cursorAt instead of the old member.

Some tests don't fit the pattern. The double-click test in the tool button fixture positions the cursor through the helper and then calls MouseDriver::doubleClick directly. That is fine for now, since the helper doesn't need to cover every gesture, and adding doubleClick to it could wait. The tests that read pixels, pointers or timers also touch the helpers, so they change like the rest. I'll also check that <optional> is reachable from these test files, probably through the new header.

Other fixtures may have their own copies of these helpers. I'd grep for cursorAt and for the MouseDriver call patterns to find them, but converting them is optional, not required.

No new behaviour appears, so the existing tests are the check. The look-sequence test, the click-on-slice cases, the hover-hand test, the pressed-state poll test and the tool button's edge-inclusive click cases all depend on the faked cursor agreeing with the event position. Any mismatch in the mapping would show up as a wrong look or a wrong click count. A short test of CursorMouse itself could assert that fake.cursorPos() equals window->mapToGlobal(local) after each call. That would pin the contract down directly rather than only through control behaviour.